Screen reader users hear values without their units. They cannot tell whether a pitch is in cm or inches, or a speed in km/h or m/s. Announcements should give each value's unit, following the unit checkboxes where those switch it. Each panel should also be reachable as a group.

Today each unit box row carries only its box, its object name and its settings key. Nothing says which field's unit a box changes. The caption rows are gaining a default unit, "cm" for Pitch and "km/h" for DriveSpeed. MainWindow will keep fieldUnits and resultUnits and work out the spoken unit in unitOf. For the two fields whose unit a checkbox switches, it has to know which box governs which field. I give each row a Field, Pitch for Inch and DriveSpeed for MetresPerSecond, so the table stays the one place that ties them together. The alternative is a switch inside MainWindow that could drift from the table.

MainWindow will also hold an EnumArray of panel groups, one per Panel. EnumArray needs a count, and Panel has none, so I add panelCount. It is 3 and must match Speed, Rotor and Power. A test should check each box's field, and that unitOf gives the caption's unit when the box is unchecked and the box's unit when it is checked.